Today the waveform arena only starts preparing its next chunk in the background once the last chunk is half full. A detection that fills a chunk faster than that preparation finishes ends up allocating and zeroing a fresh chunk on its own path. The background preparation should start earlier, once it is clear the store is growing, so that cost stays off the detections.

WaveformArena::Allocate hands out runs from the current chunk. When the current chunk is the last one, more than half of it is filled, and no ahead_ future is pending, it launches std::async to build and prefault the next chunk. Half a huge page leaves little time: a detection that is storing quickly can reach the end before the background thread finishes. The class comment says a chunk that is not ready is not waited for, so in that case the detection pays for the fresh chunk itself.

I want to lower the trigger to an eighth of the chunk's capacity (8 * filled_ > capacity). Starting the preparation on the very first run would also hand out a whole extra huge page to a store that only ever holds a few spikes. An eighth is far enough into the chunk to show the store is growing, and it still leaves most of the chunk as lead time. The current_ + 1 == chunks_.size() and !ahead_.valid() guards stay as they are, so only one preparation is ever in flight. The class comment and the inline comment need to describe the new threshold. The existing arena test checks that runs do not overlap and that chunks are reused after a rewind, and it should still pass.